A compiled program can run many times, and some runs make fewer variables than the run before. Variables that an earlier run made but the current run has not made yet must not count as existing. Otherwise "global xyz" may report the local-before-global error although this run never made a local xyz, or miss it when it did.

The runs probably keep what an earlier run set up, so the local set may still hold spare entries under old names. A lookup must tell a spare from a variable made in this run, whatever order the run makes its variables in. Order matters here: when $1 is 2, z comes first and moves every later variable one place on. The name check also matters. xy and xyz begin alike, so a quick look at the first letters cannot show that xyz is missing. The check must look at the whole name.

I want a test in the RunCache group that runs one program with arguments 1, 0, 1, 2, 0 in a row. A run that made xyz must give "error 22". A run that skipped it must give "10", even right after a run that made it, including the run after the reordering one. Each check names its argument, so a failure shows which run went wrong.